The preview command picks the output picture format from the file extension. Today any extension Qt can write is accepted, apart from .ico and .cur. So names like sheet.gif or sheet.xbm produce pictures that lose the sheet's colours, while the help text only mentions PNG, BMP and JPEG. Only formats that keep the colours should be honoured (PNG, BMP, JPEG, WebP, TIFF), with anything else falling back to PNG, and the help should say so.

Right now `runPreview` takes the lowercased suffix of `sheetPath`, or "png" for standard output. It switches to PNG only when the suffix is "ico" or "cur" or is not in `QImageWriter::supportedImageFormats()`. That is a deny-list, so every other writable format gets through. GIF, XBM and similar would quietly reduce or flatten the colours of the rendered sheet. Adding more names to the deny-list would never end, because the supported set depends on which Qt image plugins are installed. So I'll switch to an allow-list: bmp, jpg, jpeg, webp, tif, tiff. Anything not on it becomes PNG. I also keep the `supportedImageFormats` check, so a listed format whose plugin is missing, probably webp or tiff on a minimal install, still falls back to PNG and does not fail. The ico/cur case is covered by not being listed.

The `-o` help string needs to list WebP and TIFF and keep the note that "-" writes PNG to standard output. A test should pin down that .gif and .ico outputs come out as PNG bytes and that .bmp and .jpg keep their format. Where the plugin exists, .tiff and .webp should keep theirs too.